Calling EMU68_step_one or EMU68_run_frame before EMU68_init, or after EMU68_release, runs the CPU against memory that isn't there. Without memory, stepping should do nothing, and running a frame should fail with a readable error. The header should document both behaviours.

Today EMU68_step_one calls step<MapBus>() with no check at all. EMU68_run_frame saves PC and A7, then steps up to EMU68_MAX_STEPS_PER_FRAME instructions. Neither one looks at cpu.memory first. After EMU68_release, or before any successful init, the bus is probably reading through a null memory pointer. That is a crash, not a clean failure.

I'm guarding both entry points on cpu.memory being null, not hardening the bus itself. A single check per call is cheap, while a check inside MapBus would cost something on every access. The two functions get different treatment. step_one returns void, so it simply does nothing. run_frame already reports failure as a negative value plus a message on the error stack, so it pushes "EMU68_run_frame : no memory" through EMU68_push_error before saving PC and A7. PC and A7 are never touched on that path, so the header's promise that they are restored still holds. I'll update both header comments.

The test should call release, then check three things. run_frame returns a negative value. pop_error returns that exact text. step_one leaves pc at zero.